When a GUI or user sends a negative moves-per-control value, the time allocator treats it as a real control and ends up budgeting as if only one move were left, spending the whole safe clock on a single move. A control of fewer than one move should count as no control, using the usual default.

Today allocateTime enters the control branch whenever movesPerControl is nonzero, so negative values get in. In uciMode movesToGo becomes the negative number itself. Otherwise it becomes movesPerControl minus a modulo by that negative number. Either way the result is probably at most zero, and the clamp to between 1 and MAX_MOVES_TO_GO then turns it into 1. That single move is the worst possible reading of a nonsensical input. The header comment promises that at least one move is left, but it never says this leads to spending the whole budget at once.

I can keep the clamp and just tighten the guard to movesPerControl > 0. Anything below one then keeps DEFAULT_MOVES_TO_GO, the same as an absent control. This also keeps the modulo away from negative divisors. The clamp still bounds large positive values, so I will reword the comment to describe both rules. A test should check that a negative movestogo gives the same targetTime as no control, in both uciMode and the other mode. It should also check that positive controls, including values above MAX_MOVES_TO_GO, behave as before.